The main form tests still set up a process-wide program singleton for the program folder and read context-help texts through the global text source of the widget kit. With the text service and program folder now carried by the form's app context, the tests should get both from that context alone, so each test is self-contained and no global state leaks between them. The caption test should also cover a real behaviour: after a change of language, the password page's hide action must show its current state's word ("show" when no list is open), not the table's fixed caption.

Today the fixture's SetUp copies the built resource files into a temp dir, hands that path to program().setProgramFolder, and then copies program().programFolder into ctx.programFolder. Two tests compare form.contextHelpText() against uikit::textSource()->text(id, 1031), so they depend on whatever global text source the kit has installed. Both are process-wide state that the form is meant to stop needing, since the form already receives an AppContext that owns a texts member. The companion test files for the password dialogs, the crypt dialog and the UI helpers are moving the same way: a TextService or ctx.texts is set up per fixture and passed in.

So I drop the program.h include and build ctx.programFolder directly from dir.path() with a trailing '/'. The separator matters: the old value came out of setProgramFolder, which probably appended it, and the crypt dialog fixture already concatenates ctx.programFolder with "Lang_EN.rsrc", so the folder string has to end in a separator. I should double-check that nothing in the form joins paths expecting a different form.

The uikit message box and hint windows still read texts through the kit's own hook rather than the context. Rather than re-introduce a global setter, I add a ui::UikitTextFeed member bound to ctx.texts, declared after ctx so it is constructed once the context exists and destroyed before it. The comment on that member records why it is there: the message boxes and hints must read the same texts the form does. The expected help text then becomes ctx.texts.richText(158, 1031) for the library test and ctx.texts.richText(149 + c.help, 1031) in the page loop. I keep the existing check that the help text is not empty, so a feed that returns nothing cannot pass by comparing empty with empty.

The caption test needs more than a rename. It walks both language files, switches with mLanguageClick, and for every entry of MainFormCaptions expects the shown caption to equal the file's text for e.id. That is wrong for a component whose caption follows its page's state: the hide-password action's words depend on whether a list is open, and after a language change the form should show the state's text instead of the table caption. With no list open that state is "show", which is text 184. I add a small map from object name to the state text id, currently only aHidePassword to 184, and use it to pick the expected id. A map keyed by objectName keeps the loop uniform and leaves room for other stateful captions without special-casing inside the comparison.

One edge case: by substituting the id I would stop checking that the table's own caption id exists in each language file. So I assert first that langText(file, e.id) is non-empty for every entry, and only then compute the expected text from the possibly substituted id, which is also asserted non-empty. The Lines and Tabs branches are unchanged; they only apply to entries of those properties, and the hide action is not one of them as far as I can tell, though that is worth confirming.

What the tests should pin down: the form needs no program singleton to find its resources; context help matches the context's texts in the active language for every page; every table caption exists in both language files; and after switching language the hide action reads "show" in that language rather than the table's fixed word. If the form currently reapplies the table caption over the state text on a language change, this test will fail until the form is fixed to restore the state caption afterwards.